The end-to-end command tests use a naming style that does not match the project's C++ conventions, and the other test files are moving to those conventions too. In this file the helper functions and fixture methods are lower camelCase, and locals, lambdas and member fields use camelCase or a trailing-underscore camelCase. The project style is PascalCase for functions and methods and snake_case for variables and data members, with a trailing underscore on private members. The file should follow that style with no change in behaviour, so the tests read the same as the rest of the codebase and stay consistent as it grows.

The file runs the built binary as a child process and checks what it prints. A free function slurp reads a file through platform::fs::ReadFile. runProgram forks and execs the binary with an explicit environment and sends stdout and stderr to files in the test directory. The CommandsTest fixture wraps these in configure, run and json. An MCPSession class keeps a pipe to an mcp child in the members toServer_ and fromServer_. Locals such as outPath, errPath, argStore, envStore, noProvider, settingsKeys, keysOf and keyOnly are all camelCase. None of this is wrong in behaviour; it just breaks the project convention, and neighbouring test files are being renamed to match at the same time.

So the work is a mechanical rename. Functions and methods become PascalCase: Slurp, RunProgram, Configure, Run and Json. Locals and lambdas become snake_case: out_path, err_path, arg_store, env_store, no_provider, settings_keys, keys_of and key_only. The private members become to_server_ and from_server_. Names that already fit stay as they are: pid_, status_, MCPSession's Send, Receive, CloseInput, Signal and Wait, the constant kKey, and the fixture members env and dir. Renaming env and dir would be a larger edit reaching into SetUp and TearDown, so I leave them for now.

One thing needs care. The fixture method json becomes Json, and that is also the name of the type platform::Json. Every use of the type in this file is qualified as platform::Json, so inside the fixture the unqualified Json(r) resolves to the member function. The qualified type names are unaffected. A bare Json used as a type inside the fixture, if one existed, would now find the method, so I check that every type use keeps its platform:: prefix. The return type of the method is itself written platform::Json, so that is fine.

Edge cases are few because nothing outside the file refers to these names. They sit in the test file's own scope, and I should still check whether that is an anonymous namespace. The fixture methods are only called from TEST_F bodies in the file. I must also update every call site: Slurp in the MCP shutdown test for stderr, history.jsonl and the sidecar file; Configure in the fake-Gemini tests, the prompt test and the failure table loop; and the iteration over &bare, &key_only and &vertex in DoctorReports. When settings_keys gets longer, its second line of the initializer needs re-indenting so the formatter stays quiet.

I do not touch anything with observable meaning: JSON key strings such as "envFile" and "geminiApiKey", environment variable names, expected error text, file paths like "/.stdout", and VELMOR_RENDER_BINARY all stay exactly the same. Those strings are what the tests check against the binary, and renaming them would change what is being tested. The same goes for the fork, dup2 and waitpid logic, which stays line for line except for identifiers.

No new test is needed; the existing suite is the check. It has to compile, which catches any missed call site or a clash between Json the method and Json the type. It also has to pass unchanged, which shows the rename did not alter any argument order, path or expected output.